Sharing documents and revoking shares each carry their own copy of the same run loop. Each copy walks the documents, calls the backend once per recipient, switches to unsent "not tried" lines after a lost connection, stops when the store goes away, and records results. The two copies differ only in the call made, its texts, the recipients, the follow-up and whether an empty document is recorded. Keeping them in step by hand invites drift. I want one shared run behind both entry points, with every observable behaviour of sharing and revoking left exactly as it is today.

Today shareDocuments and revokeDocumentShares each build a StoreGuard, keep an int result starting at 1, and loop over their document list. For every recipient they either add a not-tried line, when result is already 0, or build a request, await finishRecipientCall, and react to its CallEnd. StoreGone returns 0 at once. NoInternet sets result to 0 so the remaining pairs go unsent.

The two loops differ in only a few places. Share sends to the same distinct NIF list for every document. Revoke filters the checked persons by docIdDownload. Share always appends results for each document, while revoke appends only when lines is non-empty. The follow-up is afterShare with the context or afterRevoke without it. The RecipientCall struct already gathers the name, texts and failure hook, but the request building and the follow-up still live in each loop as a lambda. So any future fix to ordering or no-connection handling has to be made twice.

My plan is to widen that struct into a description of a whole run. Besides name, made text, addFailure and refusalSettles, it gets a flag for recording every document and three std::functions. One gives the recipients of a document, one builds and sends the call for a document and NIF, and one is the follow-up taking the document and NIF. A single runCalls coroutine inside the anonymous namespace then owns the guard, the result and the loop. finishRecipientCall takes the run description plus the document and invokes the follow-up itself, instead of receiving a prebuilt closure. I thought about a virtual base with share and revoke subclasses, but function fields fit the existing struct-of-hooks style and keep the entry points as plain functions. refusalSettles loses its default, so the share side passes nullptr explicitly. The existing null check in finishRecipientCall still covers that.

Lifetimes need care, since these are coroutines. The entry points read their inputs, such as the NIFs, the revoke state pair and the persons list, before building the calls, so those reads happen at the same moment as before. The lambdas capture the NIF list and persons by value. They take run.context as a QPointer copy, because run is moved into runCalls. The share sender also captures ref by reference so it can read boolMayBeShared per call as today. That is fine because finishRecipientCall checks the StoreGuard after every await, and runCalls stops before another send once the store is gone. The run description is passed by value into runCalls, so it lives in that coroutine frame for the whole run, and finishRecipientCall only borrows it. Each entry point must build the inner task first and then co_await it, matching the file's existing pattern of naming tasks before awaiting.

The edge cases to preserve are these. A share document with no NIFs still gets an empty results record. A revoke document without matching persons records nothing. After a no-connection call, later pairs across later documents still get not-tried lines. A settling refusal runs the follow-up and can still end with StoreGone. The console lines must keep using the call name.

Tests should pin both paths. For share, cover the order of calls per document and NIF, with an empty record for a document when there are no NIFs. For revoke, cover per-person filtering and no record for a document without checked persons. For both, a connection failure midway should leave the rest as not-tried without sending them, and destroying the store mid-run should return 0 without touching it. The revoke refusal that settles should still run afterRevoke. A share whose backend call succeeds should run afterShare with the right NIF.